The image map preview opens the generated HTML file with the desktop's default handler. That handler can send the page straight back into our own editor instead of a browser. The preview should always open in the user's default web browser. When it fails, even some time after the request, the user should get a warning that explains why.

Right now `preview()` writes the file, stores it in `m_previewWritten`, and passes its URL to `platform::openWithDefaultHandler`. It warns and returns false only if that call fails at once. Going through the generic default handler is the cause: whatever owns HTML on the desktop gets the page, and that can be this application. So I'll switch to the browser-specific opener, which takes a callback carrying the reason for a failure. `PreviewController` uses the same opener. The warning gets the reason added on a second line.

The callback may run during the call or later, so the result goes into a `std::make_shared<bool>` that the lambda captures. `preview()` then returns false only for a refusal that happens at once. A late refusal still shows the warning, but the return value has already been given. The window may be closed before a late callback runs, so it is captured as a `QPointer` and checked before use. A test should cover both cases: an immediate refusal gives false plus a warning containing the reason, and a refusal after the window is destroyed does not crash.